When the dump tool can't open a file because the path opens but isn't a regular file, the refusal message ends with a bare outcome text and gives no reason. The GUI already says "Not a regular file" there. The dump output should give the same reason, so both front ends explain the refusal in the same words.

Today RefusalText in the dump runner appends ": " plus strerror only when the outcome is kCannotOpen and opened.error is nonzero. An error of 0 means the file opened but isn't something to walk, and in that case it adds nothing. Meanwhile RefusalDetails in the app has its own ternary that maps 0 to "Not a regular file" and anything else to strerror. The two front ends have drifted apart because each carries its own copy of that mapping. Patching the dump side with another literal would just make a third copy. So I'm putting the mapping in inspector next to OutcomeText as OpenFailureReason(int), which returns std::string. Both callers will use it, and <cstring> can then move out of both call sites.

For kCannotOpen the dump side will now always append the reason, with no check on error being zero. The app will wrap the result in QString::fromLocal8Bit as before. Tests should cover three things. A nonzero errno such as ENOENT should give the strerror text. An error of 0 should give "<outcome text>: Not a regular file". Outcomes other than kCannotOpen should get no suffix.